When a snapshot run has a retry due while another entry holds the only transfer slot, the run spins. It goes round its loop again and again without pausing, which burns CPU and floods the progress event with calls. The retry should instead sit quietly until that transfer ends, or until it is due, with the deadline behaviour unchanged. Progress events should then arrive at a sane rate.

In SnapshotRun, StartTransfers returns nothing. So when a retry is due but Blocked because the single transfer is held by another entry, the loop around libcurl has no notion of when to wake next. It probably polls with no wait, and every round goes through libcurl and tells the progress event. In the deadline test, where "never" holds the one transfer and another entry's retry comes due, that means millions of progress calls during the wait. I'll have StartTransfers return a std::chrono::steady_clock::time_point: the earliest moment something it could not start becomes startable. The caller can turn that into a wait timeout. I prefer this over a fixed sleep, which would either add latency or still spin. A blocked retry's wake-up has to be the end of the held transfer, not its own due time, since that is already past and would give a zero timeout again. The run deadline must still cut the wait short.

For the test, I'll count progress calls in the Run helper by wiring events.progress to a counter in Told. In TheDeadlineEndsTheRunAndAWaitHoldsNoTransfer I'll assert the count stays below 1000. That separates waiting properly from busy looping without depending on timing, and the existing expectations on results and files stay as they are.